The simulated server spawns entities only by class name, so a test or script cannot give them map key values such as origin or rendermode. It also cannot learn the new entity's index, drive a bot's move, or place a non-client entity. Tests of bot traces against hostages, glass and breakables need all four.

Today fvoSpawn creates a named entity and spawns it, and it returns nothing. There is no way to pass the key values a map would give, and no way to learn which index the entity got. fboPlace only looks up client edicts. I am adding finSpawn, which takes the class name and a list of key/value pairs. It creates the edict, feeds each pair through the game table's pfnKeyValue (when that slot is set) with writable string copies, then spawns it. It returns the index, or 0 when there is no edict or the game left it free or without private data. fvoSpawn becomes finSpawn with empty keys, so existing callers keep working.

fboBotMove records the intended move with the entity's own v_angle before calling pfnRunPlayerMove. That way a bot library's hook can be compared against what the bot meant. The /spawn and /place directives need updating to match. Tests should pin that keys like health arrive on the entity and that a bogus class yields 0.